The commonest merges on sealedmap are slower than they need to be on interpreters that guard merges themselves. Calling merge_with with a single dict or sealedmap still goes through the general per-argument walk, even though union already handles that case directly. The `|` operator's hot path also pays for an out-of-line collector query and drags its rare copying fallback inline. I want these frequent calls to be as cheap as possible, with no change in results, identity or collector tracking.

Today union_impl, when merges guard themselves, has a fast case: one argument, with both self and that argument exact dicts or sealedmaps. It returns a new reference to self if the argument is empty and otherwise calls merged. merge_with_impl has no such case. It first checks merged_from_storage on self, then loops over every argument, and only then takes its storage branch, even when there is just one argument. The comment I want to leave says a one-argument merge from storage is union's common call. I read that as saying this call shape is what most merge_with calls look like, probably because union-style usage routes through here. Either way, paying the loop for it is wasted work.

Rather than copy union's two-line body into merge_with, I'll lift it into a small helper, merged_or_self, and call it from both fast paths. The key point for merge_with is that an exact dict or sealedmap is truthy exactly when it has entries. So "empty means return self" agrees with what the general storage path would do for one falsy argument, and the shortcut shouldn't change results. I'll keep the existing loop for every other argument count, so multi-argument calls behave as before.

dict_union is the other hot spot. It calls dict's own nb_or. If the result is an exact dict holding the only reference, it retypes it in place to SealedMapType and makes sure the collector tracks it. Otherwise it copies the result into a new empty sealedmap via update_arg and raises SystemError if nb_or returned NotImplemented. I'll split the copying branch into a noinline copied_union and make dict_union always_inline, with the in-place branch marked likely. That keeps the fallback out of the operator's body. The check order in copied_union stays the same: build, update, then the NotImplemented check.

The tracked check currently goes through PyObject_GC_IsTracked. When KX_DICT_LAYOUT is defined, the project already relies on dict's 3.14/3.15 layout, and the free-threaded build is handled separately there. So I'll add internal::gc_tracked next to init_empty_dict. It reads the collector header's forward link two words before the object, which is the field the interpreter's own check reads. Without KX_DICT_LAYOUT I keep calling PyObject_GC_IsTracked. The comment on that layout block has to say it now covers the collector's header too. I still need to confirm that the macro is only defined in builds where that header layout holds.

Edge cases to keep in mind. An empty right operand in either fast path must return self itself, not a copy. A union result from nb_or that is shared (refcount above one) or not an exact dict must still go through copying. A retyped dict that holds no containers is untracked and must get tracked, because a new sealedmap is always tracked. A dict that already holds a container is tracked and must not be tracked twice.

Tests should check the following. `merge_with` with one empty dict or one empty sealedmap returns the identical object. With one non-empty argument it gives the same mapping as `union`. Multi-argument merge_with results stay unchanged. For `|`, the result is a sealedmap and gc.is_tracked reports true whether or not the values are containers. A dict subclass on the other side still goes through the copying path and comes out correct. Running the same tests on builds with and without KX_DICT_LAYOUT covers both ways of checking tracking.